The two native-push tests that run against the phone-side browser double each build the same board settings by hand: native push, test camera, loopback ICE, signaling host, web origin and CA taken from the phone side, and STUN and TURN emptied. They also fill in the same push config field by field. The copies can drift, so a fix to one test quietly misses the other. I want one shared definition of the standard setup. Each test should state only what makes it different, such as the RTP-gap test switch, and the tests should keep doing exactly what they do today.

Right now FramesLeaveReofferSocketDropSecondRun and RembRaisesTheRateAndPliBringsAKeyframe each declare a Settings s and set the same eight fields. Those are native_push, camera "test", ice_loopback, signaling_host from phone.host(), web_client_origin as "https://" plus the host, ca_file from phone.ca(), and empty stun_server and turn_servers. Both tests also build a webrtcpush_config_t from kNumber, native_on and native_off. The only real difference between them is that the REMB/PLI test also sets test_rtp_gap. That one line sits in the middle of the copied block, so it is hard to spot.

I'll add two file-local helpers next to native_on and native_off, above PushRun. The first takes the PhoneSide and returns the standard Settings. The second returns the standard config. Returning by value keeps each call site short. The first test can pass the settings straight into board.open. The second test takes a copy, sets test_rtp_gap, and then opens. I considered a helper that takes the extra flag as a parameter, but that would grow one bool for each future variation. Letting the caller change a plain returned struct stays simple and keeps the difference visible.

The config helper can only refer to native_on and native_off if it comes after them, so that is where it goes. Both tests then hold the config as const webrtcpush_config_t. PushRun receives it the same way as before, by make_unique in the first test and by direct construction in the second, so nothing there changes. The settings helper needs phone.host() and phone.ca() at the moment it is called. Both tests construct PhoneSide before calling it, so the values are the same as in the hand-written code. Fields the tests never set stay at whatever Settings defaults to, just as now.

In the second test, the order of field assignments changes slightly, because test_rtp_gap is now set after the other fields rather than between them. That does not matter, since all of it happens before board.open. The VA_TEST_NETNS skip guard and the log lambdas stay where they are.

No new test is needed, because the behaviour should not change. Both existing tests should still pass unchanged inside the private namespaces. Outside those namespaces they still skip. The check worth making is that the REMB test still ends up with test_rtp_gap set, and that both tests open the board with the same host, origin and CA as before. The bitrate tests elsewhere are getting the same kind of tidying, with their repeated advance/queue/check step pulled into one helper. That work is independent of this change.